When a frame is composited in bands over content that has no pixels until rows are first requested, as happens in a movie's export, the output is wrong: bands that read straight from the content sample it as it was before the request. Every band should read the content as it stands after its rows have been asked for, so that exports match normal drawing.

Right now the compositing routine copies `sampler_` into `s` and sets `s.src = SourceRows::of(content)` once, before any band runs. Each run of bands copies `s`. When `window.fill` cannot supply the rows, it falls back to `s.src` and only then calls `bands->needContent`. `SourceRows::of` probably records the content's buffer as it exists at that moment. So if the buffer is empty, or is allocated by the `needContent` callback, the fallback still refers to the old buffer and samples the wrong rows.

The fix is for each run of bands to start from `sampler_`. On the fallback path I take `SourceRows::of(content)` after asking, not before. I keep the ask first so the provider can allocate and fill the rows the band is about to read. I still refresh the source when nothing is asked, either because `tellNeed` is false or because `needFrom >= needTo`, since that costs nothing. One thing I need to check: bands run in parallel, so a later `needContent` must not reallocate a buffer that another band is already reading. The test provider only allocates when the pixels are empty, but real callers still need a look. The test should start with content that has a size but no pixels, allocate it inside `needContent`, and check the composited frame against the expected one. That pins down that no band samples a buffer taken before its rows were asked for.